When a waiting update can't be installed because the data folder is read-only, the error only says version 0.2.0 "could not be installed in this run" and gives no cause. Users need the underlying system error, such as "Read-only file system", on that line so they can act on it.

Today the end-to-end test for a waiting update on a read-only data folder checks that the error line reports version 0.2.0 could not be installed in this run. It also checks that the kill line appears once, that one dummy process remains, and that stdout reports no tray mode. The message is generic. The real failure, a write refused by the filesystem, is probably lost wherever the install attempt catches the error. I want the system's own description carried into the message after a colon, not a reworded category of my own. That keeps it accurate for causes other than read-only, such as a full disk or denied permissions.

The code that builds this message needs a look to see where the OS error string is available, and it must append it after "could not be installed in this run: ". In the test I take the substring from that marker to the end of its line and expect it to contain "Read-only file system". Limiting the search to that line keeps the match from coming from some other line of stderr. If the marker is missing, the reason is empty and the check fails with the full stderr printed.